The play-window timing test checks a chain landing with a wall clock. It can fail on a loaded machine or under a sanitizer build. I want tests to see every pause the run asks for, and act during one, without waiting in real time. That keeps landing timing verifiable and reliable.

Today PlayWindow::Pause repaints, scales the requested milliseconds by options_.PauseScale and waits in pauseLoop_. It returns early when the wait rounds to zero, the run is closed, or the window is hidden. The timing test opens the window with a scale of 1.0 and measures the landing with QElapsedTimer against a window around kTwoLinkLandingMs. It fires a single-shot timer halfway through to press Left. Both the bounds and the halfway moment depend on wall-clock speed, so the test is flaky.

I'll give PlayWindow a test seam: a std::function held in a member. Pause calls it with the requested milliseconds first, before scaling and before any early return. That means a pause scale of 0 still reports every pause. The comment will note that the watcher may close the window; Pause then checks run state and visibility afterwards. The fixture records the pauses and offers a DuringPause hook. The test then asserts that the sum equals kTwoLinkLandingMs and presses Left once the chain label starts with "1".